While the program reads channels from the radio into the memory table, the 編集 menu, its shortcuts and undo/redo still change that table, so edits mix into or are lost under the incoming data. Editing should be unavailable during the read, but copying selected rows should still work.

Today UpdateActions enables every row command only by whether the Memory page is current. It enables undo and redo by that plus canUndo/canRedo. Nothing tells MemoryEditing that a read is replacing the table. The main window's ShowTablesReading already knows when channels are being read, so it should tell the editor through a setter. The editor keeps a reading_ flag and reruns UpdateActions. I mark the commands that leave the table alone in the command table with a per-entry flag, set only on Copy, rather than hardcoding Copy in UpdateActions. Undo and redo must also be off while reading, because replaying history changes the table.

The editor also loses Modified and MarkSaved. The window now probably works out the title and changed state from the undo stack's indexChanged and its own page-edit flag. Savezem then stops calling MarkSaved, and the header comment about the memory-changed flag goes. A test should pin down several things. While reading on the Memory page, Cut, Paste, Clear, insert, undo and redo are disabled and Copy is enabled. Switching pages during a read still disables everything. Ending the read restores undo and redo according to the history.